Several sources in the gang programmer are out of step with the project's formatting style. The include order in the display source has `<algorithm>` sitting among the C headers, and long expressions and comments are wrapped by hand. Bring these files back to what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the display source, `<algorithm>` sits between `<cstdio>` and `<cstring>`, breaking the alphabetical order the other includes follow. In `gang_run::finish`, the nested ternary that builds the change line for a board that is not shown on a terminal is aligned so that the "stopped: "/"failed: " prefix and the reason with its exit code drift far to the right. This looks like hand-edited or older formatting. Other files have similar drift: an over-long test expectation, raw-JSON `apply_event` calls, `ends_with`, the `stop_signal` condition, a misaligned comment on `run_started`, and the `--color` error message.

I'll run the formatter across all of them and not patch things by hand, so the layout is whatever the tool settles on. The logic has to stay exactly the same. "programmed" for done, the bare reason for unrecorded, and otherwise the prefix, the reason and " (exit N)". Moving `<algorithm>` does not change meaning. No new test is needed, because the existing display tests should pass unchanged, and they cover labels, folding and colour.